When the plain signature search carves a WAV whose header was never finished, the carved file runs all the way to the end of the disk and swallows whatever follows. This happens with a RIFF length of 0xFFFFFFFF, with RIFF and data lengths both left at 0 by a recorder that died, or with a header ffmpeg wrote through a pipe. The other carving path already ends such a file where the next file begins. The plain search should do the same, so recovered WAVs do not absorb neighbouring files. A WAV whose RIFF length alone is 0 should also end cleanly.

Today the end-to-end cases record that the plain search's reach for these WAVs is `kToTheDisksEnd`, and the comment on `searchedMargin` says outright that a header left unfinished runs to the disk's end. The carving's own measure already stops them within 511 bytes, or exactly at the file's end. So the gap is in what the recogniser knows during a plain search. When neither the RIFF length nor the data chunk gives a usable end, `checkWAVFileAtBlock` has nothing to tell it where the next file starts, and it falls back to reading on.

I don't want to invent a size cap or a guess. The search already has a list of where other signatures were found, so I'll let `AudioVideoRecognisers` hold an optional `FileStartProbe`, set by the search through `setFileStartProbe`. A private `nextFileSector` returns the first of the candidate's sectors from a given point, within its readable bytes, where the search lists another file. A WAV with no length ends there. If no probe is set, nothing is asked, and the file is marked Bad as far as can be read rather than made up. The edge cases need care. A RIFF length of 0 with a valid data length should end at the data chunk (data offset plus 8 plus its length) without consulting the probe. Only when both are unusable does the lookup apply. The search side has to wire the probe in. I also need to check whether `riffAudioStart` still has callers or can go.

The end-to-end table should pin the new reach. That is 511 for the piped WAV and the all-zero header, 0 for the 0xFFFFFFFF RIFF length, and a new `WavWhoseRiffLengthIsZero` case at 0 in both searches. A unit test on the recogniser should cover two things: a RIFF length of 0 ends with the data chunk, and with the data length zeroed too and no probe, the verdict is Bad at the readable extent.